When the user closes the main window (Alt+F4, say) while a modal message or the progress dialog is up, the page that ran it carries on afterwards as if nothing happened. It may clear fields, start waits or switch pages on a window that is shutting down or already gone. Pages need to learn the program is closing so they stop.

Right now ShowMessage and RunProgress return void. They return early when the dialog is missing, otherwise they set the message and call exec(). The caller can't tell an ordinary end of the run from one forced by the window closing. CTarn_ModeDlg::Refuse clears m_pFileEdit after the message, and OnUploadResult goes on to ShowLocatePage after the upgrade wait. Either step can touch a page that is being torn down. I'll have both helpers return !COverlayDialog::Closing() once exec() comes back, and also when the dialog is absent, so a closing program is reported in every case. I'll update the header comments to say that false means the program is closing, and for ShowMessage that the caller must not go on nor touch itself. Callers need changes too. Refuse should guard with a QPointer to itself, and StartUpgradeWait should return a bool that OnUploadResult checks. The same return-value pattern is preferable to adding a check in every caller.

StopWait ends the progress run only when isVisible() is true. During shutdown a run can still be in progress while the dialog is hidden, so I'll test IsRunning() instead. The same applies to CTarn_SurveyDlg::OnPageHidden. A test should close the frame while a progress run and a stacked message are both up. It should check that every exec returns 0, that no dialog stays active, that Closing() is true, and that a later exec ends without showing.